Applying a factory preset writes values into any parameter in columns 1 to 22, whatever its kind. Plain integers, other float kinds and subclasses get values the table was never written for. Only the kinds the table was written for should take a value, and the rest should stay untouched. Separately, the preset menu sets "Presets" on its own, like any menu's parameter, and then needs to load just the row's values without touching "Presets" again.

Right now setPresetValue dispatches with parameterCast to FloatParameter, IntegerParameter or BoolParameter. So any float subclass, such as a LogFloatParameterEx or a PowFloatParameter, and any plain IntegerParameter also gets the table value. I'll switch to the exact kind tag from p->kind(). LinearFloat, LogFloat and Gain go through FloatParameter, Enum goes through IntegerParameter and Bool through BoolParameter. Anything else returns early, before beginParamEdit, so the host hears of no edit either. I also need to update the header comment.

I'll split applyFactoryPreset. It sets param 0 whenever numParams() > 0, then calls loadFactoryPresetValues, which range-checks the preset and fills indices 1 to n-1. The test should use a client with odd kinds: a LogEx, a Pow and an Integer, plus a linear float at index 4. Under both settings the odd ones keep their defaults. Under EditorEdits only indices 0 and 4 get edit calls, and under HostSets none do.